The SM3 compression code calls `__builtin_cpu_supports` and defines a BMI-tuned variant without any guard, so it fails to build on non-x86-64 targets and on compilers other than GCC-compatible ones. It should build everywhere and use the plain path when BMI isn't available.

Right now `compress` always asks `__builtin_cpu_supports("bmi")` and `"bmi2"` and sends the work to `compressBmi` or to `compressPlain`. `compressBmi` is defined with no condition around it, and its declaration probably carries x86 target attributes. Both the builtin and BMI1/BMI2 only make sense on x86-64 with a GCC-style compiler. On ARM, or with MSVC, the code does not compile. The fix is to put both the `compressBmi` definition and the runtime check inside `#if defined(__x86_64__) && defined(__GNUC__)`.

I am restructuring `compress` so the guarded branch returns early and a single unconditional `compressPlain` call follows. If I wrapped only the `if` and kept an `else`, the preprocessor would leave a dangling `else` on other targets. With this form, every other target reaches the plain path. `t_compressions` is still incremented before the branch on every path.

Other spots to check:
- Any forward declaration of `compressBmi` elsewhere in the file needs the same guard.
- A build or test on a non-x86 target, or a check that the plain and BMI paths give identical digests, would pin this down.